Windows created through the window layer never see painting traffic. Calling UpdateWindow, RedrawWindow with RDW_UPDATENOW, or InvalidateRect with erase requested should deliver WM_PAINT and WM_ERASEBKGND to a visible window, but not to one that is not effectively visible. GetUpdateRect should report an empty update region. A window whose class has CS_OWNDC should keep one device context across GetDC calls, and its device context should report the window's size. Ported code that paints, or that caches its DC, depends on this behaviour, and the lifecycle tests should cover it.

The lifecycle tests record messages through a small filter, Recorded, which accepts only a fixed set: capture changes, WM_BRIX_QUERYRAWEVENTS, WM_USER and a few others. Painting messages are not in that set, so even when the window layer dispatches them the tests cannot observe them. I add WM_PAINT and WM_ERASEBKGND to the filter. The other lifecycle tests clear gSeen or compare their own windows' sequences, so I need to check that none of them now pick up stray paint messages on creation or when windows are shown.

For the behaviour itself, I want a synchronous, predictable model rather than a real deferred update region. UpdateWindow and RedrawWindow with RDW_UPDATENOW each send one WM_PAINT to a window that is effectively visible. InvalidateRect with a null window and erase set sends WM_ERASEBKGND to the visible top-level window. So, after clearing gSeen, the top window's sequence should be exactly PAINT, PAINT, ERASEBKGND. The WS_CHILD window created without WS_VISIBLE must receive nothing, but UpdateWindow on it still returns success. Because painting is immediate, nothing stays invalid. GetUpdateRect then returns FALSE and zeroes the rectangle I pass in, which I prefill with ones so that the zeroing is observable.

The invalid-handle cases need care. The test pins GetUpdateRect on a bogus handle such as 0x10 returning TRUE, while InvalidateRect on the same handle returns FALSE. I am recording what the implementation returns, and whether the GetUpdateRect result matches the real platform is unclear to me. I should look at it again rather than treat it as settled. LockWindowUpdate is pinned the same way: it succeeds on a real window and returns FALSE when given null.

CS_OWNDC is the second half. A class registered with that style should hand out the same HDC from repeated GetDC calls. ReleaseDC should succeed each time without destroying the context, and GetDeviceCaps with HORZRES on that DC should equal the client width, which is 40 in the test. That call needs wingdi.h in the test file. The DC code elsewhere probably has to cache a context per window when the class carries CS_OWNDC and free it in DestroyWindow. I will check that path so the final GetDC/ReleaseDC pair and the DestroyWindow afterwards leave nothing dangling.